When the configured tide program never stops printing, or prints far too much for one month, the tide runner keeps everything it produces in memory until the process ends, so memory use has no ceiling. A real month is some 10 KB. The run should be cut off at a generous fixed size, with output under that size still taken whole. The month should then fail with a clear message saying tide printed too much and asking the user to check that the XTide folder holds XTide's tide program.

Today `TideGetter` does nothing with the output while the process runs. Only in `Event_Completed`, after `QProcess::finished` arrives, does it call `readAllStandardOutput` and `readAllStandardError`. Meanwhile QProcess keeps buffering whatever the child writes, so a runaway tide grows memory until the process exits, which may be never. To bound it, I have to take the output as it arrives. I'll connect `readyReadStandardOutput` and `readyReadStandardError` to one helper that reads the channel, adds the bytes to `out` or `err`, and checks the combined size of both against a single limit of 64 MiB. Counting both streams together matters, because otherwise a tide that floods one stream and then the other could hold twice the bound.

When the bound would be passed, I set a flag and kill the process group. I won't use `ChildProcess::Stop` for this, because it blocks in `waitForFinished` for up to two seconds, and that would happen inside a slot. So I'll split out a non-blocking `Kill` and let `finished` arrive from the event loop as it does for any other end. The guard in `Event_Completed` then reports completion once, as usual. The killed process probably counts as a crash, so `TideRunCheck::Check(getter)` must test the overflow flag before anything else and return its own message. After an overflow the helper still reads and drops any further bytes. `Event_Completed` takes the leftovers through the same helper, so the last chunk is bounded too. `Execute` resets the flag.

Tests should show that an endless `yes` gets stopped, whether it writes to standard output or to error output. They should show that 50 MB and exactly the bound are kept whole with exit code 0, and that one byte past the bound, split across the two streams, trips the check and gives the message. The location listing, which writes to a file, probably needs a separate file-size bound.